Three window test suites (stop-run, run-failures, conversion-flow) each carry their own copy of the same setup and teardown: a window bench, a temporary work folder with "videos" and "frames" subfolders, and a check for unexpected dialogs. They also each listed videos their own way. Consolidate this so the suites stay consistent and new tests are easier to write.

Today StopRunTest, RunFailuresTest and ConversionFlowTest all derive from QObject. Each repeats the same init that emplaces bench_, validates the program folder and work_ temp dir, makes "videos" and "frames", and opens the form. Each also repeats a cleanup that verifies UnexpectedDialogs is empty and resets everything. StopRunTest has a private ListVideos helper and a Frames() helper. RunFailuresTest calls a one-video ListVideo instead. Paths are built with work_->filePath("videos/...") all over. I want one shared base that owns bench_, work_ and form_. It should provide OpenBench, CloseBench and ListVideos(videos, format). It probably also needs Frames() and Videos() accessors, which still need checking where they live.

Subclasses still need their own hooks. StopRunTest must activate the window after opening, and RunFailuresTest must reset mount_ before the bench goes away. So I expose these as plain callable steps and do not make them fixed slots. RunFailuresTest's ListVideo calls become ListVideos({...}, 1). The existing suites should keep passing unchanged. The main thing to guard is that the unexpected-dialog check still runs after every test.